The event log does not work as an audit trail for register writes. A write entry records only the caption, the value and, on failure, the error. It does not say who made the write, what the old and new values were, or why the change was made. A write that was refused and never sent leaves no distinct record. Audit times also lack a UTC offset, so they can be ambiguous across clock changes. Each write entry should carry the user, old value, new value and reason. Refused writes should read clearly as not sent, with the refusal cause. Audit times should show their offset.

Today `writeEntry` builds the argument list from the caption (or "4X" plus the register when there is no caption) and the value. On a nonzero status it appends the stored error text and its values. It then picks the code `write.failed` or `write`. `ownText` has write wording only for those codes. The entry carries `reg`, `value` and `status`, but nothing from `report.audit`, so the user, old value, new value and reason that the comm layer now supplies never reach the log. A write the layer declined to send falls into the same two cases, and it probably looks like a success when its status is zero.

I am adding a third code, `write.refused`, and checking for it before the status. A refusal means nothing went out, so a status or error on the report would mislead. When refused, the third argument is the refusal key itself rather than the error text and values. `ownText` passes that key through `wording`, so it renders in the viewer's language, the way `alert.acknowledged` does with its note. The wording "%1 → %2（未发送：%3）" keeps the shape of the failure line so the two read alike. I copy the four audit fields onto the entry for every write, not only refused ones, because the store now has columns for them and the event window filters by user.

For display I want a separate `auditTimeText` rather than a change to `eventTimeText`. The existing millisecond format is used elsewhere and should stay as it is. The audit form drops to seconds and appends "+HH:MM" or "-HH:MM" from `utcOffset` when the entry has one. Rows written before the offset column existed have no offset, so they fall back to the plain time. Negative offsets that are not whole hours need `std::abs` on both the hour and minute parts, hence `<cstdlib>`. Otherwise a value like -90 would print a stray minus in the minutes.

Tests should pin down several things. A refused report gives `write.refused` with the refusal as the third argument, and it does so even when the status is nonzero. A failed report still gives the error arguments. The audit fields are copied through on every write. `auditTimeText` gives "+08:00" for 480, "-01:30" for -90, and no suffix when the offset is unset. The translation files also need the new source string.